On the quiz pages, the digit labels that show which key ticks each answer box are placed at fixed pixel offsets beside the boxes. When the desktop font is larger, or a page is laid out rather than drawn at fixed positions, the digits no longer line up with their boxes. They may also crowd a frame or get clipped. The key digits should sit beside their boxes at any font size and layout.

Today `addKeyLabels` makes each key label a child of the box's parent widget. It then places the label with `setGeometry` 24 pixels left of the box, 14 wide and as tall as the box. This only works while the boxes stand at their designed pixel positions, which is why the header comment says it must be called once the boxes stop moving. Once the quiz pages use grid layouts and grow with the font, that geometry is wrong as soon as the layout reflows. The removal of `widenForText`, and the `DesignedSize` and `sizeHint` additions on `KeywordsQuizPage`, point to the pages moving to layouts. I could keep absolute placement and recompute it on every resize, but putting the labels into the caller's `QGridLayout` lets Qt keep them aligned for free.

So the function takes the grid, the first row, a minimum width and an indent. Each key goes in column 1 at `firstRow + i`, parented to the page. Each key is right-aligned, and `setIndent` keeps it clear of a box or of a frame drawn close around it. Every caller needs updating to pass its grid and to put the boxes in column 2 or beyond on the same rows; that still needs a look. Alongside, I'm adding `scaledFont` and `boldFont` so the pages can size fonts relative to the desktop font. `scaledFont` has to handle both pixel-sized and point-sized fonts. A test should check that each `lblKey_N` sits in the grid on its box's row with the given minimum width, and that its accessible description still names the key.